A year run through the air-handling units cannot be stopped once it starts. It keeps computing every hour for every unit even when the user wants to abandon it. The user should be able to cancel a long run and have the worker stop promptly instead of burning through the whole year.

RunUnits walks the weather records in blocks, computes each unit's hours inside a block, and counts finished hours in an atomic `done`. From time to time it calls `options.progress(now, total)`. Nothing in that loop ever checks whether the caller still wants the result. The job is dropped, not waited for, so an abandoned run keeps a thread busy until the year is done. I want to read an optional atomic flag through `options.cancel`, which the job can point at its own `cancel` atomic that the window's thread sets. I check it in two places: before each block starts, and right after each progress report inside the worker, which then returns.

Hooking the check to the progress points keeps the cost off the per-hour path. It also matches the promise that the run stops at its next progress report. A null pointer has to mean "never cancelled". A cancelled run leaves the hours incomplete, so the consumer side (probably accept()) must refuse those figures. A test should set the flag partway through and check that RunUnits returns early with fewer than `total` hours done. It should also check that a null `cancel` still runs the whole year.